The surname display case is held in a process-wide atomic switch. The navigator, the results view and "Export All" each set it from a setting just before use, so code reading it later sees whatever was set last. The tree-depth loop message is one such reader. Surname casing should follow the caller's own setting, and loop messages should quote names as the file spells them.

Today SurnameForDisplay reads the global SurnameCaseSwitch. Navigator::ShowPerson sets it from "UpperDsp", ResultsState::DisplaySR does the same, and ExportAll sets it from "UpperExp". Any code that runs later, including the tree-depth loop report, inherits whichever value was written last, possibly from another window or an export. The tree-depth test had to toggle the switch around the call to get "MID" in the message. That is a hidden coupling and a race waiting to happen. I'm dropping the global and making SurnameForDisplay take an explicit case argument. SurnameCaseFor(bool) maps a setting's boolean to it, so callers like ResultsState pass SurnameCaseFor(upperSurnames_). The writes in the navigator, the results view and the export go away. Export call sites probably need to pass the "UpperExp" case themselves, and I still need to check where that happens.

The loop message has no setting of its own, so it should name people as written. The renamed test then expects "M Mo Mid." and no longer touches any switch. The person-test guard class that saved and restored the switch goes away. The SurnameForDisplay test should check an empty surname under the upper case and a mixed-case surname under both cases, plus both results of SurnameCaseFor. The panel header comment should say it reads "UpperDsp" from the settings.